The fuzz target's check that no input writes where it must not is slow. After every input it reads the region from two rows below the 50-row text screen to the end of the ROM area one byte at a time. For Ansimations it also reads every plane byte below the graphic page one at a time. Each of these reads fills a fresh vector. I want the same guarantee at a fraction of the cost, with no allocation made per input. It should be one check that covers the ROM and the video planes for text, 320 x 200 and 640 x 480 layouts alike.

Today the harness takes two snapshots after the mode set. `outsideTextWindow` walks from 0xB8000 + 51 × 160 up to 0xC8000 through `pc::inspectLinear`, pushing each byte into a new vector. When the input is an Ansimation, `belowGraphicPage` adds the chunky bytes past pixel row 202, or all four planes past scan line 484 through `pc::vga::planeByte`. The graphic snapshot is compared again inside the block that resets `firstLine`/`currentLine`/`lastLine`. The text snapshot is compared once at the end, with an empty vector meaning the reader never set up.

The cost comes from the shape of that code, not from how much it guards. Every byte goes through a general accessor that decodes an address or a plane. Every check builds a vector of tens of kilobytes from nothing. The fuzzer does this for every input, twice. The memory involved is really just a stretch of plain RAM plus the card's plane array, which already packs four planes into one 32-bit cell per offset.

So I'll copy those in bulk. I'm adding `fuzz::copyRam`, which assigns from `pc::ramBase()`, and `fuzz::copyPlanes`, which resizes to 0x10000 cells and calls a new `pc::vga::copyPlaneCells` that `std::copy_n`s from the plane array, clamped to the plane size. A small struct holds the ROM bytes 0xC0000–0xC8000, the plane cells, and the first cell that must stay untouched. That cell is 51 × 160 for text, 202 × 320 for `display::Chunky320` and 484 × 80 for `display::Planar640`. Two static instances, before and after, keep their capacity between inputs, so after the first run the copies reuse storage instead of allocating. Comparing is `rom == rom` plus `std::equal` over the planes from `firstCell` on.

I considered keeping the two functions and merely caching their vectors. That would still pay for the byte-wise accessors, so I'd rather read the planes directly. Reading the text window through the planes changes what a text layout covers. The old code read the 0xB8000 window up to 0xC0000. The new check compares whole cells, all four planes, from `firstCell` to the end of plane memory. That is at least as strict, provided that text offsets map to plane cells the way I expect. That mapping probably holds in odd/even mode, but I still need to confirm it in the VGA memory code. Also, `copyRam` must only be used outside the video window, since `ramBase` doesn't see the planes.

The graphic comparison moves from the inner block to the single check at the end, guarded by a `setUp` flag instead of the emptiness test. I take the after snapshot only when setup succeeded, since `before` would otherwise be stale from an earlier input. Because the buffers are static, that flag is the only thing that says whether `before` belongs to this input. Moving the check means a stray write that is later restored to the same value would go unnoticed. I accept that, since the point is that nothing lands there at the end.

To test, a normal run over the corpus should pass unchanged. A deliberately planted write just past `firstCell` in each layout, and one into 0xC0000, should trip the check. A write just before `firstCell` should not. A failed setup must skip the comparison even when the previous input left `before` filled.